Drawing a picture with many selected objects is slow, and so is moving or rotating a large selection. The unselected objects are already drawn on several threads, but the selected objects drawn over them, and the wiping of the selection before each move or rotate step, still run on one thread. With large selections every drag step stalls. These should use the available cores as well. The pixels and the canvas state left afterwards (pen, brush, pen position, saved pen colour, draw pen width) must match drawing everything on one thread. Each redraw should also avoid needless per-call allocation and compositing work.

Today the threaded drawing lives in unselectedPassesOnThreads, which is tied to the unselected objects. It takes the drawing order and cuts it into consecutive parts, one per thread (at most 8, at most the core count, at most the number of objects). Each part draws on its own transparent TCanvas through its own DrawWorker, starting from the entry state, with a one-pixel pen for every part after the first. The layers are then laid over the target in order, and the state is merged back. The drawing itself is fixed to calling the screen function of each object's type. Every call allocates new Part objects with fresh canvases, and LayOver gets nullptr for spans, so it walks whole layers. The selected objects then go through selectedPass on one thread. The move and rotate handlers wipe each selected object one by one with selection::WipeObject.

The splitting and merging logic is not specific to unselected objects, so I want to reuse it rather than copy it. I'll lift it out of the anonymous namespace as draw::DrawOnThreads, taking the order and a std::function that draws one index. For the unselected pass the callback is a small drawObject helper that calls the screen function. The per-object fallback in the layer drawing uses the same helper. The serial fallback (one thread, or fewer objects than draw::ThreadedFrom) just calls the callback in order.

For cost, I'll keep the parts in a static vector across calls so the canvases and their images are reused, growing it only when more threads are needed. Since the vector can now be longer than this call's thread count, everything after the threads run must index by t < threads and not by the vector's size. That applies to the lay-over loop, and also to DrawPenWidth, which has to come from parts[threads - 1] and not back(). Each thread also records TCanvas::DrawnSpans of its image after drawing, and those spans go to LayOver, so compositing only touches pixels that were drawn. Being static, the parts make this non-reentrant: it must only be called from the drawing thread and never from inside a callback. That holds for the callers I have in mind.

The selected pass becomes selectedPassOnThreads. It collects, in index order, the objects with DrawPending equal to 1 and SelectedFlags set, and keeps only those with a screen function. It clears DrawPending for each of them, including ones with no screen function, and then hands the list to DrawOnThreads. I should still check that this matches how selectedPass treated DrawPending, because the overlay step and the comment after it rely on the passes leaving every object drawn.

Wiping fits the same tool. Every selected object is drawn with the same one-pixel pen in the background colour, so the result does not depend on order. A WipeSelected in the placement code can set the pen width, compute the background colour once, and draw each object by type with Target().Pen.Color set to that colour inside the callback, since each part's canvas starts from its own state. When draw::LayersUsable() is false it keeps the old serial WipeObject loop. MoveSelected and MveRotateObjfunc then both call it, and the header gets its declaration.

Tests should compare threaded against single-threaded results for a selection above ThreadedFrom: identical pixels, plus the same final pen, brush, pen position, SavedPenColor and DrawPenWidth. They should run the drawing twice with different object counts, so the thread count changes between calls, and check that reused layers leave nothing stale behind. They should check that DrawPending ends at 0 for the selected objects, and that a threaded wipe leaves the same pixels as the serial wipe.